The SUPP_PO statements (insert, update, the set-based department copies and the copy-into-staging insert) build every value into the SQL text by quoting and escaping it. Remarks, supplier codes and item codes with quotes, semicolons, comment markers, line breaks or Chinese text all end up inside the statement string. These values should go to the database as bound parameters, while the statement can still be shown in its old literal form for logs and tests. The statements must still honour each database's dialect (current time, date quoting, identity query) and skip the set-based copy where the database cannot do it.

Right now suppPoInsertSql and suppPoUpdateSql return a QString. Each text column goes through QuotStrClean(ctx, …) and each date through QuotDate(ctx, …), so the value is escaped and pasted in as a literal. The copy builders work the same way. copyValues quotes the user id, and copyFrom quotes each target department with QuotStrClean and each PONo suffix with QuotStr inside a union-all derived table. The dialect-dependent bits come from loose fields on the context: gvDBNow, gvIdentitySQL, isPg(), and a gvDBType comparison against "SQLITE" that decides whether suppPoCopySql returns anything.

The whole correctness of these statements rests on escaping that is done again for every value. The test rows hold values like 'P''01;--' and a remark with "DROP TABLE" and comment markers. I want the values out of the text. The project's statement type should carry a text with placeholders plus the values, and a shown() form that renders the old literal string. So these functions return Sql. cleanTextValue, textValue and dateValue produce bound pieces, and concatenation with plain strings keeps the values in step with their placeholders. Escaping by hand into a QString would only move the same problem somewhere else. Numbers stay inline through plainNumber(numericValue(…)). They are formatted by us and not user text, so 12.5 and 3 still show up literally. ctx.dialect.dbNow also stays literal, because it is a function call and not a value.

cleanTextValue does not need the context, and neither does textValue. That means copyFrom can drop its ctx parameter, and the targets list becomes a QList<Sql> joined with Sql::join rather than QStringList::join. sourceRows becomes an Sql in suppPoCopySql and suppPoCopyIntoSql too. The caller's WHERE clause may carry its own bound values, and those have to flow in at their position. The copy's placeholders come in this order: the user id from copyValues, then whatever sourceRows binds, then each target's department and suffix. I'm relying on concatenation to keep parameters in textual order. That is probably how the type already works, but it is worth confirming. cleanText and numberOf build SQL expressions over columns, not values, so they stay QString and keep only their dialect check. kCopyColumns, suppPoCopyTableSql and suppPoInsertCopiesSql contain no values and can stay QString.

At the same time I'm moving to ctx.dialect. isPg() becomes dialect.pg(), gvDBNow becomes dialect.dbNow, and gvIdentitySQL becomes dialect.identitySQL. The SQLite-or-PostgreSQL guard becomes dialect.setBasedCopies(), so the rule lives in the dialect and not in a database-type string here. An empty target list or an unsupported dialect still returns an empty result, now a default Sql, and callers have to keep treating that as "fall back". Other files move the same way, for example the quotation queries now use dialect.noIndex() for the SQLite "+" ordering. Any caller that handed QString to db.execute or db.query needs a look so it accepts the new type.

Edge cases. An empty date still has to come out as NULL and an empty number as 0, so dateValue must keep that behaviour. Cleaning of commas, CR and LF has to stay in cleanTextValue. The ctx-based date quoting depends on dialect.dateQuote, so dateValue keeps ctx.

For tests, I want the statement test to pin both forms. text() should show "?" for every text and date column, with 12.5, 3 and getDate() inline. shown() should match the previous literal output exactly, including the doubled quotes and the Chinese text, for both insert and update. The context is set through ctx.dialect.dbNow and dateQuote from the SQLOLED dialect. The copy statements deserve a check of their parameter order against the placeholders.